The title at the top of the layout summary should say how the layout ended, and it does not always do so correctly. If no cards are left, it should show the "cleared" line. If one card is left, it should show the one-card line. If several are left, it should show the count inside the plural wording. Cards still on the table count as left, and so do cards parked in the reserve. The rest of the deck, dealt at the end, does not count. The title must also never show the placeholder that marks a missing line of text. Players judge their play by this title, so a wrong title is a real problem.

Level-summary texts are loaded from txt/level-summary.txt. Line 1 is the cleared title and line 11 is the one-card title. Lines 12 and 13 wrap a number for the several-cards title. The risks are these. The summary might count the helpDeck cards dealt at the end as left over. It might miss the reserve in listaRezerwowych. It might pick a text line that the file does not have, in which case the title shows kBeyondTextMarker. I still need to look at how prepare() builds the title to see which of these it actually gets wrong. The count I want is table cards that are not helpDeck cards, plus reserve cards.

Most of the fix is to pin this down with a table-driven test in the win-screen suite. It is cheaper than building a whole ended layout per case. Each case clears level->cards and level->listaRezerwowych. It then lays the table cards off-screen and the dealt cards with helpDeck set to 1. Reserve cards come from newCard with findCardData. After that the test calls summary.prepare(), looks up the TText named "title" through the Gui, and compares its text with lines read from the same file with txtLine. That keeps the test independent of the wording. prepare() probably reads the match through the profile, so the test sets profile->mecz first. The test needs the gui and text headers and cardIdOf from the card test support.

The edge cases are these. An empty layout must give the cleared title. Four dealt cards alone must also give the cleared title, which proves dealt cards are ignored. One table card and, separately, one reserve card must each give the singular title. Five table cards and two reserve cards must read line 12, then "7", then line 13, which proves the two sources are summed. Every case also asserts that the marker is absent, so a missing line cannot pass unnoticed.